When background job work throws, for example when running out of memory, the exception escapes the job's thread and terminates the whole program. A failing job should instead end quietly, the same way a cancelled job does, and leave the rest of the application running.

Right now start_job spawns a std::thread that calls work(*progress). If the result is present, it sends it over the one-shot channel, then it sets finished. Nothing wraps that call. An exception escaping a std::thread's function calls std::terminate, and no caller can catch it because it lives on another thread. The work's ordinary errors are already returned as values, so what is left is mostly std::bad_alloc. I could forward the exception through the channel as an exception_ptr, but receivers would then need a third outcome. Treating it as "no result" reuses the cancelled path, which consumers already handle: the sender is destroyed without sending, so the channel closes empty.

I'll wrap the work and the send in a try with a bare catch(...) and keep finished->store(true) after the try so the thread is still marked done on failure. I'll update the comment to say an exception closes the channel too. A test should pin down that a throwing work leaves the receiver closed with no message, sets finished, and does not kill the process.